Today longsqrt always runs its big-integer loops on the fastest path the processor supports. There is no way to force the scalar loops, for comparing results or for timing, and no way to see which path a run takes. Users should be able to pick the path with LONGSQRT_LIMB_LOOPS ("scalar" or "avx2"). A bad value should be refused, and --version should report the path in use.

At present main reserves the standard streams, then calls parseArguments, which either answers --help or --version, refuses an unknown argument, or returns -1 so the run goes on. Nothing in that flow reads the environment, so the magnitude loops keep whatever path they start on. I am putting the choice in calc's options code, next to parseArguments. It takes the raw getenv value and an error stream, so a test can drive it without touching the process environment. It follows the same convention: -1 means go on, 2 means refused. In main it has to run before parseArguments. Otherwise --version would print the default path rather than the one this run would actually use.

For edge cases, null and empty both keep the fastest path. An exact "scalar" or "avx2" switches the path only if supportedPaths lists it. "avx2" on a processor without it gets its own message, and anything else, including "AVX2", counts as unknown. The usage text and the exit-status line need updating as well. The test should pin down the status, the resulting active path and the exact error text for each case, and reset the path afterwards.